The row value type in the export and printing code is still called CDataValue, even though it is a plain aggregate with fields like kind, text, bytes and integer. Other plain structs here, such as ExportTable, ExportSchema and RowCells, carry no C prefix. It should be renamed without the prefix everywhere, with no change in behaviour, so the naming is consistent and readers don't mistake it for a class with behaviour.

CRowPipe uses the value type throughout. GiveBackLargeRoom takes one by reference and swaps away a text buffer whose room exceeds kKeptRoom. NextRow hands out a row vector of them. WriteBlock walks each written row's values to shrink them, and Push adds each value's text and byte sizes to block.bytes. The type is also spread across the rest of the export path: the IExportWriter::WriteRow interface and the delimited, SQL-script and SQLite writers, CUniqueKeys::Add, SqlLiteral, CGridPrinter::Value and PutValues, the recovered-data export, the grid print loop and the test helpers Text and Integer. All of these have to move together, along with the header that defines the struct, which I still need to locate.

I could leave a using-alias with the old name to ease the move. I won't, because that keeps two names alive for one type, and the rename is mechanical anyway. This is purely a rename, so no logic changes: the kKeptRoom threshold, the block counting and Push's size sum stay as they are. After the rename I'll search for leftover CDataValue in code and comments. A successful build and the existing tests, such as AWriterFailingOnTheSecondThreadFailsTheTable, are enough to pin it down. No new behavioural test is needed.